When an application unpacked by the onefile launcher starts the launcher executable again, the new process is classed as a fresh parent. It drops the run's values and unpacks everything a second time into its own directory. It is a child only when the marked process created it directly. A worker or helper of the running application that relaunches the same executable should instead join the existing run, as long as it truly descends from that live run and is the same build. An updated build, a recycled process id, or an ended run must still lead to a fresh parent.

Right now `select_role` reads the `VELTRA_ONEFILE_PARENT` marker and asks whether the kernel-recorded creator is that pid. Only then does it check the image with `check_image_of`. The two-state `decide_role` returns `child` only when the marker is valid, the creator matches, and the image is the same. Anything else becomes a parent. The parent path clears the start, time and random variables and writes its own pid as the marker. A grandchild of the marked process, such as the application's own worker relaunching the exe, therefore always counts as a new parent. That is correct as a fallback but wasteful, and it is wrong for an application that expects to share the run.

I want a third outcome, `role::instance`. The evidence needed no longer fits two positional booleans and an image check, so `decide_role` should take a `role_evidence` struct. The struct holds the marker validity, direct creation, descent, the image check and the build match. The rules stay strict. A missing marker or an image that is not `same` means parent. Direct creation means child. Descent plus the same build means instance.

Descent has to come from kernel records, not the environment. The platform layer gains `look_at_process_origin`, which returns the creator id and creation time for a live process. From that I walk up the creator chain in `descends_from`, bounded by `kMaxCreatorChain`. The walk stops when a creator can't be looked at, such as an ended process. It also stops when a creator was created after the process that claims it as creator, because the id was then recycled. I considered trusting the marker plus an image check alone, but the existing comment already notes that a recycled id can belong to a later launch of the same file. The timestamp ordering is what rules that out. The walk takes the look function as a parameter so tests can feed it a fake process table.

Matching the image is not enough, because an application might start a newer copy of itself after an update. So the child launcher exports the embedded build identity in `kBuildVariable`. An instance must match it, and an empty identity never matches. The parent path must now also unset `kBuildVariable`, so that a fresh run does not leak the old one. I'll move that parent setup into `take_parent_role`, which is called only when the chosen role is parent. I'll also keep the marked pid and its origin at namespace scope. That way `marked_run_still_live` can later confirm that the same process (same creation time) is still running, rather than a reuse of its id. The role header and the code that acts on `instance` still need a look.

The tests should cover each row of `decide_role`. That includes no marker even with a chain, an unreadable or different image, a recycled id, and another build. For the walk, they should use a fake table. It should accept a chain through live, older ancestors. It should reject a chain with a gap where a process has ended, a creator younger than its child, and chains longer than the limit. On a successful walk, it should check that the found origin is the marked process's.